Each server test fixture (PostgreSQL, Icecast, the directory service) builds its own temporary working folder by hand. It repeats the same naming pattern, validity check and error text every time. This duplication makes the fixtures drift apart and clutters their start-up code. The fixtures should share one way of getting a fresh folder, with the same failure message everywhere.

Right now PostgresCluster::start builds a QTemporaryDir under QDir::tempPath() with a hard-coded "tunora-pg-XXXXXX" pattern. If isValid() fails it writes "cannot create a temporary folder" into error and returns false. The Icecast and directory fixtures do the same with their own prefixes. I want one helper in the shared test-support file, next to dropRootTo and giveFolderTo, and declared in its header. It takes a prefix and an optional error pointer, returns the directory, and returns null when the folder is invalid. Returning a unique_ptr fits, because each fixture already keeps its folder in an m_dir of that type.

Each caller then only checks for null. The helper fills error only when the pointer is non-null. That is defensive, but it costs nothing. DirectoryService::start still sets its own m_error afterwards, because it also has to cover a failed mkpath on its data folder. The visible behaviour stays the same: the folder naming, the message text, and Postgres still making its sockets subfolder once the folder exists.